TDrawGrid exposes knobs that nothing uses. These are a setter for the colour of the lines between cells, and a getter for whether range selection is on. Every grid draws its lines and the area past the last cell in the same light grey anyway. The unused surface adds a member, a QColor include in the header, and API that readers have to reason about. The grid's public interface should be trimmed to what callers actually need, and the rendering should not change.

Today TDrawGrid keeps a lineColor_ member, initialised to 192,192,192, and a public SetLineColor that stores a new colour and repaints the viewport. paintEvent fills with lineColor_ in one of two ways. If line_ > 0 or either cell dimension is non-positive, it fills the whole exposed rectangle. Otherwise it fills only the strips at or beyond contentW and contentH. The header also offers RangeSelect() beside SetRangeSelect. No caller appears to set the line colour or read the range-select flag, but I still need to grep the grid's users (map, symbol columns, maplet) to confirm before deleting these.

I'll make the colour a file-local constant in the .cpp, LineColor, with the same 192,192,192 value. I'll use it in all three fillRect calls and drop the member, the setter and the QColor include from the header. The include moves into the .cpp, and the colour's explanatory comment moves with it. I could keep the member and only drop the setter, but a per-instance field that never varies is misleading. A constant says plainly that the colour is fixed. RangeSelect() goes too. SetRangeSelect and rangeSelect_ stay because callers still configure selection. SetGridLineWidth keeps its scrollbar update and repaint. Behaviour should be pixel-identical, both when line_ is zero and when cell sizes are zero. A test, if any, would render a grid with lines and one with line_ of 0. It should check that the gaps between cells and the margin past the content are both grey 192.